The skinned list view cannot be laid out from a form resource the way a stock list view can. A form that sets its Action, its bevels (BevelKind, BevelInner, BevelOuter, BevelEdges), its Groups, GroupHeaderImages or an OnItemChecked handler does not load. A list made in code should also hold the bevel values it reports as defaults, so that it saves and reloads cleanly. Separately, focus changes on the list turn redraw off around the inherited handling. If an OnEnter or OnExit handler raises, frees the list or loses its window, the list can be left frozen or touched after it is gone.

The published block for TsCustomListView lists only BoundLabel, SkinData and HighlightHeaders. Everything else a form might set on the list has to come from its ancestors. The TWinControl block is gaining bevel properties with BevelInner defaulting to bvRaised and BevelOuter to bvLowered. A list view's usual bevels are the other way round, bvLowered inside and bvRaised outside. So I redeclare BevelInner, BevelOuter, BevelKind and BevelEdges in the list's own block with those defaults and edges defaulting to 15, all four sides. I also make the constructor call SetBevelInner(bvLowered) and SetBevelOuter(bvRaised), so a fresh list actually holds what it claims as default. Otherwise the streamer would skip a value that is not really in effect, and a saved form would reload differently.

Alongside the bevels I publish Action as a reference, which needs the action list header. I also publish Groups as an object property so the collection streams its items, GroupHeaderImages as a reference, and OnItemChecked as an event. Whether the control's Groups setter and collection handle item defaults still needs a check. One such default is an unset GroupID taking the next free number after an explicit one.

The focus path is the other part. Today WM_SETFOCUS and WM_KILLFOCUS send WM_SETREDRAW FALSE, call TCustomListView::WndProc, then send TRUE, and then redraw the selected item. The inherited handling runs the application's OnEnter or OnExit. If that raises, redraw is never turned back on. If it frees the list, the following Handle() calls run on a dead object. If the window is destroyed, Handle() would quietly recreate it. A bare try/catch, like the shell list view's MakeNewFolder currently uses, handles the raise but not the free. So I use the scoped redraw guard that the shell list view is moving to as well. As I understand it, the guard turns redraw off on entry, restores it on scope exit, and reports through Alive() whether the control survived. I still need to confirm that it skips the restore when the control is gone.

After the inherited call I return at once if the guard says the list is dead. Once the guard's scope has closed, I also return if HandleAllocated() is false, before asking for the selected item. This keeps LVM_GETNEXTITEM and LVM_REDRAWITEMS from forcing a new window.

The test should build a list in code and check that each bevel property's value equals its published default. It should then read a form with an action, an image list and a TsListView that sets the new properties. The checks are that the action links and supplies the hint, that the bevels and edges land with BevelOuter left at bvRaised, and that checkboxes and header images are set. The two groups should keep their header text, ID, alignment and state, with the second group's ID being the next free number.